The test for odd-sized RGB movies takes two separate assertions to check that the source opened and that planar YV12 output is refused. The other test files are being tightened into fewer, denser statements. I want this test to match, asserting both facts at once with the same failure message.

Today the test opens the file with OpenVideoFile, runs ASSERT_TRUE(src), and then EXPECT_FALSE on SetOutput(VideoLayout::YV12) with the note "planar output needs even sizes". That is two statements for one precondition. The first is also the only guard before dereferencing src. I want a single ASSERT_TRUE(src && !src->SetOutput(VideoLayout::YV12)) carrying the same message. I place it after the VideoSample and string declarations, so the setup reads as declarations followed by checks.

One thing changes in meaning. A YV12 acceptance becomes fatal instead of non-fatal. I think that is right, because the RGB32 read that follows would otherwise run on a source in an unexpected state. The short-circuit still keeps src from being dereferenced when it is null. The later RGB32 Read, the 47-row height and the pitch of at least 63*4 bytes, and the per-column pixel checks all stay unchanged. Nothing else needs to change for this file.